The three public edge filters, DensityFilter, CornerVoteFilter and DensityThenCornerVote, each open with the same few lines. Each checks that the map and its description of row stroke widths, line bands and band stroke widths are accepted, bails out on an empty map, and lists the edge pixels. Because that guard is copied three times, a fix to one copy can easily miss the others. I want all three to share one guard-and-list step so they stay in step. Each filter should behave exactly as it does now.

Today each of DensityFilter, CornerVoteFilter and DensityThenCornerVote starts the same way. It returns early when AcceptsDescription rejects the map together with rowStrokeWidths, lineBands and bandStrokeWidths, or when the map is empty. Otherwise it declares a SparseRows<1> and fills it with ListEdgePixels using the given thread count. Only after that do the three differ: one calls DensityFilterListed, one calls CornerVoteListed, and the last runs density, then KeepListedEdges, then the corner vote. The duplication is the whole problem. There is no behavioural bug, but three copies of a validation guard will drift apart sooner or later.

I'll pull the guard and the listing into a private helper in the anonymous namespace, next to KeepListedEdges. It takes the map, the three description vectors, the thread count and the output edges, and returns whether the filter should go on. Each caller declares its edges, calls the helper, and returns when it gets false. I thought about a helper that returns the edges by value, and I chose a bool plus an out-parameter. The callers already keep edges as a local, and DensityThenCornerVote reuses it through KeepListedEdges. A bool also keeps "refused" clearly separate from "accepted but no edges". The helper takes the map by non-const reference because listing the edges makes them 1. It modifies the map only after the checks pass, so when the description is refused the map must come back untouched. Its comment should say that, and that listed pixels are 1.

The order of the checks matters. AcceptsDescription runs first and map.empty() second, exactly as now, so if AcceptsDescription has any side effects or preconditions on an empty map, nothing changes. The edges object is now built before the check, not after. That only costs constructing an empty SparseRows, which is harmless, but I'll check that its default constructor does no real work. The threads argument still goes straight through to ListEdgePixels. Nothing outside this file has to change, because the public signatures stay the same.

Tests should pin down that behaviour is unchanged. For each filter: a refused description leaves the map byte-for-byte the same, an empty map is left alone, and an accepted map gives the same output as before for a fixed input and thread count. DensityThenCornerVote deserves its own check that the corner vote still sees only the edges that survived the density pass.